The page checker holds every built-in colouring book to one standard. Books meant for the youngest children should be held to a stricter limit on small, fiddly areas. Books for older children can allow more. The book generator and the per-book tests should judge each book's pages against its intended readers, so a crowded page for little hands gets flagged.

Separately, the generator refuses to run unless Debian's openclipart-svg clip art is installed. That dependency should go.

Today the generator's main loop seals gaps on each page and then calls BookCheck::check on PageOutline::make(page). That call takes no notion of audience, so a toddler book and a book for older children face the same fiddly-area limit. The check now takes a reader argument. Each BookRecipe carries its reader, with Young set for Angels, Animals, Cute Things, Everyday Things and probably Space. I pass recipe.reader straight through. I prefer this to a single global limit because the audience is a property of the book, and the recipe is where that belongs.

Before building, main also loops over clipArtUsed() and bails out if any file is missing under kClipArtFolder. The clip art is no longer the source of pictures, so that check and its QFileInfo include go.

The book test mirrors this with a young flag per book. The page-check test pins the limits on synthetic strips: 30 tiny areas pass and 31 fail for Young, 31 pass and 61 fail for Any, and mostly-background pages fail. I still need to confirm that the Books.cpp entries for the remaining books default to Any.